There are two problems in the export sheet. First, the timing line under the progress bar is a single grey string, so "Estimated Remaining Calculating…" reads as one run-on phrase, and the values are hard to tell apart from their labels. Each value should sit a little apart from its label and be shown brighter. Second, "Show in folder" and double-clicking the finished movie's thumbnail fail silently on a desktop with no file manager or default application. In that case the person should get an alert that names where the movie is, so they can open it themselves.

Today `tickTiming` fills one QLabel, `timing`, with the elapsed label, a space, the elapsed time, three spaces, the remaining label, a space and the remaining text. All of it is drawn in `Theme::secondary`. That works while the remaining part is a number. When it is words, like "计算中…" or "Calculating…", the label and value blur into one phrase in one colour. No amount of extra padding inside a single string can change the colour of part of it, so the label and the value need to be separate widgets.

I'll split the row into four labels: elapsedTitle, elapsed, remainingTitle and remaining. The titles stay `Theme::secondary` and the values use `Theme::text`. In `timingRow` I'll put a small fixed spacing between each title and its value and a wider one between the two pairs, keeping the summary on the left with the stretch between. `tickTiming` then sets each label separately, and `exportRemainingText` and `exportTime` keep producing the value strings as before. Giving each label an object name lets the test find them through `sheet.control<QLabel>`.

The second problem is reveal and open on the desktop. `StudioDesktop::revealFile`, `openFile` and `openFolder` return nothing, so the sheet can't tell whether anything opened. On a desktop with no file manager or default application, a click does nothing and the person is left guessing. The desktop calls need a way to report back. I'll have them take a completion callback, `DesktopDone`, that receives whether the open worked. A plain bool return would also fit, but the real implementation may only learn the outcome later, for example through a D-Bus reply, so a callback is the safer shape. On failure the studio sets an error that names the action and the path, such as "无法在文件管理器中显示 <movie>" or "无法播放 <movie>". That gives the person somewhere to go even when the desktop can't take them there. The same applies to the recordings folder and the privacy notes.

Every implementation of `StudioDesktop` has to follow the new signature. That includes the test fakes: the recording desktop here, the shared `FakeDesktop` in the test fakes and the shot renderer's `QuietDesktop`. The production desktop in `defaultStudioServices()` changes too. Its existing test, the one without a session bus, passes an empty callback, so the real implementation must cope with an empty `DesktopDone` and not call it. I still need to check that code path.

For the timing test I'll put the sheet in an exporting state at a tiny progress (0.005), so the remaining value shows the "计算中…" words and not a time. After `refreshNow`, each value's left edge should sit at least 4 pixels past its title's right edge. Each value's WindowText lightness should also beat its title's by more than 40, so a near-identical shade fails. The test also checks the remaining title text and the calculating text.

For the desktop test I'll extend the success test in `ExportResult`. With `opens` true, opening the movie leaves no error. I'll then flip `opens` to false, click reveal, and expect the error to contain "无法在文件管理器中显示 " followed by the movie path. After clearing the error, a double-click on the thumbnail should give an error containing "无法播放 " followed by the path.